When the form is built, the step-complete checkmark image is produced once for each image that shows it. It should be produced only once and shared by every completed-step indicator. That avoids repeated work and guarantees that both indicators show the identical mark.

In buildForm, the loop over c.Ima1 and c.Ima4 calls stepDoneMark() on every pass. It then hands the result to setPixmap and sets the accessible name "已完成". So the mark is generated twice. stepDoneMark probably renders or loads the pixmap each time it runs, and that work is wasted. If it ever varied, for example through scaling or theme lookup, the two marks could also drift apart.

I'll call it once before the loop, store the result in a const QPixmap, and pass that to both images. QPixmap is implicitly shared, so the copies are cheap and keep one underlying image. Caching inside stepDoneMark itself is another option, but it touches more code and raises questions about lifetime. The rest of the loop stays as is, and so does hiding c.Ima4 afterwards. A test should check that Ima1 and Ima4 end up with equal pixmaps and the same accessible name, and that Ima4 is still hidden.